Control outcome alarm lines only know one kind of control: a relay select or operate. Setpoint controls and direct operates have no wording of their own, so when the English interface reports them the text is wrong and Chinese may leak through. Relay and setpoint controls, sent by select, operate or direct operate, should each get a proper outcome line in every language for every result and cancel reason. The existing English relay lines must read exactly as they do now, because operators rely on them.

Today the English alarm test builds an 18-byte relay control block by hand: group 12 variation 1, 16-bit indexes, point 5, a close code and an on-time of 500 ms. Each ControlOutcome gets a bool for select versus operate, the result, a cancel reason, that raw block, a status and an IIN bit. The sweep that looks for leftover Chinese loops the bool over true and false for five results, then adds five operate-cancelled reasons with select set. That covers relays sent by select and operate and nothing else.

The shape of the outcome is the problem. A bool cannot say "direct operate", and a relay byte block cannot describe an analog output setpoint without more hand-built bytes. The engine is moving to send controls from one command description (CommandItem, carrying byFunc and point), so the outcome should carry that same command. The wording can then choose between the relay words (遥控) and the setpoint words (遥调), and among select, operate and direct operate, from the command itself.

In the test I build the commands with the same helpers the dialogs use, not with bytes. RelayCommand(fc::SELECT, 5, false, 500) should stand for the old block: point 5, close, 500 ms. I also need an operate twin, since the function now lives in the command rather than in a bool. For a setpoint I use SetpointCommand(fc::SELECT, 3, 2, 12.5), which is probably point 3, variation 2, value 12.5. I keep the three exact English expectations unchanged: select succeeded, operate failed with status 4, and a select refused for IIN2.5 with the operate cancelled. If the new wording changes any of them, the test catches it. The ControlOutcome fields after the command shift down by one, so status 0 now follows the cancel reason directly.

For the sweep, I take each of the three commands, copy it, and overwrite byFunc with SELECT, OPERATE and DIRECT_OPERATE. That reaches setpoints by operate and direct operate, and relays by direct operate, which the three constructor calls alone would not reach. For each copy I push all five results and all five cancel reasons. That gives 90 outcomes. Some of them make no protocol sense, such as a cancelled operate on a command whose function is select or direct operate. They still must produce a line with no Chinese in it and must not crash on a missing word. This matters most for mismatch. The relay word table leaves its mismatch entry null so that relays keep their old "failed … mismatch" form, while setpoints have a wording of their own. Both paths have to be covered.

Outside this test, every new setpoint and direct-operate phrase needs an English translation, or the finder will flag it. Any other test or code that builds ControlOutcome from a bool and a block needs a look, because that constructor goes away. Code that sends controls through SendSelect or SendOperate will move to the single SendControl.

The test should pin down two things. First, the relay lines read exactly as they did for select success, operate failure with status, and a select refused by IIN. Second, across relays and setpoints, all three control functions, every result and every cancel reason, no alarm line in English contains Chinese text.